The sun report asks for sunrise, sunset and culmination one by one, and each request works out the same day's sun positions again, or probably leans on whatever day was last computed. The report's three events should share one day's positions explicitly, with unchanged times.

BuildSunReport calls SunRiseTime, SunSetTime and SunTransitTime with the same west longitude, latitude and day. Each call probably derives the sun's positions for that day by itself, or reuses positions it remembers from an earlier call. That repeats the work three times, and any remembered state makes the answer depend on call order. I will compute SunPositionsOfDay(day) once and pass the result to all three events. Then the data is handed in explicitly, so a cache that silently goes stale on a day change is never relied on. The event lambda, the "No rise", "No set" and "No culmination" fallbacks, and the line joining all stay as they are.

The date-based overloads still need a look to confirm they are still there and agree with the new ones. The test should pin several things. Passing positions and passing a date must give identical times. A fractional moment such as 0.7 into the day must reduce to the date in the positions' Day. A call for another day in between must not change the result. December positions must give Berlin's sunrise near 07:15 UT.